The program's icon exists only as an SVG. Desktop themes want PNG copies at fixed square sizes. Packaging needs a way to produce those PNGs from the SVG with the existing examtool command-line helper, without an extra image tool. A failed render should report an error and exit non-zero.

The examtool command line already dispatches subcommands (build, check, quality, encode, decode) on argument count and the first word, and prints the usage text when nothing matches. I'm adding an icon subcommand that takes exactly three operands: the SVG path, the size and the output PNG. It follows the same pattern and gets its own usage line. The drawing itself goes into the Bank library as renderIcon, next to writeMedia, which already turns sources into images. That keeps the Qt SVG and painter code out of the command dispatcher, and the function returns false when the SVG is invalid or the PNG cannot be saved.

The size needs checking before anything is drawn. toInt must succeed, and I accept only 8 to 1024 pixels. Any parse failure, out-of-range size or render failure gives one error message naming the SVG, the size text and the output path, with exit code 1. Tests should cover a non-number size, 7 and 1025 being refused while 8 and 1024 work, an unreadable SVG, and a successful run writing a square, transparent PNG of the requested size.